The row-writer tests create their temporary output directories through a helper in the export test-support header, while other tests use a separate shared scratch-directory utility. I want these tests to use the shared one, so temporary-directory handling lives in one place.

Right now the `Fast` helper builds a `test::ScratchDir` named "rows" from the export test-support header, then opens "rows.txt" inside it through `TextFileOutput`. That duplicates what the shared `support/ScratchFolder.h` utility probably already does. I'll swap the include and construct a `test::ScratchFolder` with no name argument. The label "rows" doesn't seem to matter for correctness, since the file inside is still called "rows.txt" and each call gets its own folder.

I still need to confirm that `ScratchFolder` supports `operator/` returning a path that `out.open` accepts. I also need to check that it cleans up on destruction the way `ScratchDir` did. If nothing else in this file uses `ExportTestSupport.h`, the include can go entirely, but that needs a quick scan. Whether the export helper gets retired elsewhere is a separate question. The existing comparisons between `Reference` and `Fast` output, with threading on and off and various block sizes, already pin down the behaviour.